Tests that need a checked settings record have to go through each window's save step. That drags in window-only rules, such as a sender address containing "@", and session setup. Tests, and any other code that only needs the camera's limits, should be able to reach the record check directly. The record check should stay the only way to make a checked record.

Today PrepareMmsSave runs CheckMmsSettings and turns the first finding into a refusal through RefusalOf. Otherwise it builds the Checked record through RecordCheck<MmsSettings>::Pass. That RecordCheck specialisation lives in the save step's source file, so the only way to obtain a Checked<MmsSettings> is the whole save step. The test helper MustPass therefore builds a Session just to pass a record, and it also inherits the window rules. The same holds for SMS and GPRS.

I move the specialisation and the check-then-refuse logic into a CheckMmsRecord function in the record's own source, declared beside CheckMmsSettings. The chinese flag defaults to false. PrepareMmsSave keeps its window rules and then returns CheckMmsRecord with session.chineseMessages(). With that, this file no longer needs the RecordRefusal include. The RecordCheck comment has to say the specialisation now sits beside CheckXRecord. MustPass calls the check functions directly. A test should confirm that a valid record passes and that an out-of-range value is refused naming its field.